The key-figure searches (cutoff bisection, the stepped cutoff scan, pass-band levels for ripple, the levels at Fo/2 and Fo/10, and the classic-minus-real figure) call the full ladder sample at every point. That sample computes phase and group delay too, and the searches then throw them away. Since these searches run many evaluations, this is wasted work. I want a cheaper way to get the level alone. It must agree with the full sample's level to the last bit, NaN cases included, so that the key figures do not shift at all.

Right now the key-figures code has a local LevelDb helper that just returns LadderSampleAt(ladder, f).levelDb. LadderSampleAt walks the ladder with Dual numbers, so the derivative needed for group delay is carried through every multiply and divide, and phase is worked out as well. BisectCutoff, CutoffFrequency, PassBandLevels, ClassicMinusReal and ComputeKeyFigures all go through that helper, so each search step pays for the derivative and then drops it.

I don't want a separate hand-written magnitude formula, because any difference in operation order would change rounding. The cutoff search compares against kCutoffLevelDb and can flip on a single ulp. Instead I'll template the walk (WalkTowardsFarEnd, WalkFromLoad, SourceRatio) on a Number type that is either Dual or plain Cplx. A Dual's value part comes from the same operations as the Cplx, so both walks should give the same value bits. The new LadderLevelDbAt keeps the same Computable guard and returns kNaN when that guard fails. It uses the same ClassicElements storage and omega, and calls a Cplx-only transfer-level routine. Then I delete LevelDb and point every caller at the new function, which is declared next to LadderSampleAt with its bit-exact promise.

The test has to pin down that promise, not just closeness. I'll compare bit patterns with std::bit_cast and treat the case where both results are NaN as a match, since NaN payloads needn't agree. The cases should include extreme inputs: huge L, tiny C, tiny R, zero and negative R, negative L, a denormal L, infinite L, and three cells. For frequencies I'll use zero, negative, infinity, NaN, every 25th decade from 1e-300 to 1e300, and a dense sweep from 1 kHz over four decades. That covers the deep stop band, where overflow and underflow handling differs most.